The Open and Save dialogs always start in the user's Documents folder, however often the player saves somewhere else. Each time they have to browse back to their own folder. If the system reports no Documents folder, or reports one that does not exist, the dialog has no sensible place to start. The Save dialog also offers no file name, so the player has to type one every time. The dialogs should start in the folder the player last used, and Save should suggest a dated name that the player can change.

Right now an anonymous-namespace GamesFolder() returns QStandardPaths::writableLocation(DocumentsLocation) and nothing else. OpenDialog and SaveDialog both pass that as the starting directory. Nothing records where the player picked a file, so each dialog forgets the last one. writableLocation can return an empty string, and the folder it names may not exist. In either case QFileDialog falls back to its own default, which is probably the working directory. The comment on the function says that is the very thing it wants to avoid.

The program already has a settings_ store with Read and Write taking kAppName and kSettingsSection. The last folder should go there rather than into a separate QSettings. That way it lives with the rest of the game's preferences. To reach settings_, GamesFolder has to become a member function, and I declare it and RememberGamesFolder in the header. The lookup runs in order: the stored folder, but only if it is absolute and still a directory, since it may have been deleted or sit on a removed drive; then Documents, if it is non-empty and a directory; then QDir::homePath(), which is always something. RememberGamesFolder stores QFileInfo(file).absolutePath() under a "GamesFolder" key. It writes only when the value differs, so repeated saves to the same place do not rewrite the settings file.

I remember the folder right after the dialog is accepted and before OpenGame or SaveCopy runs. The player did choose that place even if the open or save then fails, and returning there to retry is what they would want. For Save, selectFile is given "Zembaron <ISO date>" plus kExtension. That is a readable default, the player can edit it, and setDefaultSuffix still adds the extension when they type a bare name. Stamping the date rather than using a fixed name makes two games saved on different days less likely to clash, though two saves on the same day will still meet the dialog's overwrite prompt.

A test should pin down several things. With no stored key, the start folder is Documents, or home when Documents is missing. A stored folder that no longer exists, or a relative one, is skipped. After an accepted dialog, the stored value equals the chosen file's absolute directory. Accepting a second file in the same folder does not call Write again. The suggested name also needs a check that it carries today's ISO date and ends in the game's extension.